The test that has a printer never read a large receipt is meant to prove that the send gives up at the short timeout passed to print_receipt rather than the default one. Today it only checks that the call finishes in under five seconds, which does not tie the result to either timeout. The receipt is also 60000 short lines, so a busy machine can spend its margin on laying it out. The test should clearly show that the given timeout, and not the default, decides when the send stops.

Right now the test builds a receipt of 60000 order lines with a 150-character name and passes a 300ms timeout to print_receipt against a listener with a 4096-byte receive buffer that never reads. It asserts the EAGAIN error text and that the whole call took less than 5s. That 5s bound is a fixed number with no stated link to the library's default timeout. It says nothing about whether the send waited at least the given timeout. And laying out 60000 lines adds a cost that eats into the margin on a slow machine.

I want to bound the elapsed time on both sides by the real values. The lower bound is the timeout I pass. The upper bound is escpos::kDefaultTimeout, which replaces the hard-coded 5s. I am keeping the timeout in a constexpr and adding a static_assert that it is below the default, so the test cannot quietly stop telling the two apart if either value changes. To keep layout cost small while still going far past the socket buffers, I am switching to three lines, each with a 4 MiB name. That still overflows the send and receive buffers but needs very little formatting work, so the default's lead over 300ms is left as slack for load.

The final check that the receipt was not sent whole has to follow the new shape. It should compare against the line count times the name size, not the old 60000 literal. The parts about accepting the connection and reading until it closes stay the same.